Several test fixtures read rows back from the Firebird test database by hand. Each one attaches as SYSDBA, opens a transaction, runs the query, walks the rows, closes the query and commits. The control window run tests keep their own private row and column helpers for this, and other fixtures repeat the same steps inline. I want these fixtures to read through the shared test database object instead, so the steps live in one place and the tests contain only their queries.

Separately, the control window test must now create the main form with the operations object it is constructed with.

Today `ControlWindowRunTest` has two private helpers. `ForEachRow` builds an `fb::Connection`, attaches to `db_.Name()` with `Sysdba()`, opens an `fb::Transaction` and an `fb::Query`, calls a callback for each row, then closes the query and commits. `Column` collects the first field of each row as a string. `Schedule()` reads the `KONFIMPORT` row for `kKey` through `ForEachRow`, and `Locks()` reads `BLOKADY` ordered by `IDBLOKADY` the same way. Other fixtures repeat the same attach, query and commit steps inline: the TDM lock and prepared-statement checks, and the hook-call listing.

The real problem is duplication, not a bug. Each fixture carries its own copy of connection handling, and any change to how tests reach the database would have to be made everywhere. The test database object already owns the file and its name, so it is the natural owner of read access. It gains a const `ForEachRow` that keeps exactly the current behaviour, plus convenience readers built on it: `Rows`, `Column` and `Value`, and probably an integer reader for the count query.

I considered keeping the fixture helpers and making them forward to the shared ones. That would leave two names for one operation. Instead I drop `ForEachRow` and `Column` from `ControlWindowRunTest`. `Schedule()` and `Locks()` then call `db_.ForEachRow` directly with the same SQL and the same callbacks. Their field mapping stays untouched: the optional date-times, the null check on `JESTURUCHOMIONY`, and the four integers per lock row. The declarations in the fixture's header must go too. Any test in this suite that called the fixture's `Column` needs to switch to `db_.Column`; I still need to check for those callers.

On edge cases, the shared `ForEachRow` attaches, reads and commits exactly as the old helper did. Visibility of committed data and the cleanup order should therefore be unchanged. When `Schedule()` finds no matching row, it still returns a default `ScheduleColumns`. Because the helper is const, the fixture can call it through a const test database without trouble.

The other edit in this file is in `ControlWindowTest::Create`. The `TZEVAZAVMain` constructor now takes an operations argument alongside the event loop, so the form is built with `operations_`. This is probably a member the fixture owns. That fits the shell's control operations header no longer being needed elsewhere, and the control messages header moving under platform. I still need to confirm that `operations_` is declared in the fixture and lives at least as long as `form_`, since the form is created inside `loop_.Run`.

For testing, the existing control window run tests are the check. Schedule columns and lock rows must read back the same values as before, including null dates and a missing `JESTURUCHOMIONY`. The creation tests should still produce a valid window handle once the form receives its operations object.